Dialogs run their opening logic (FormShow) from hand-written showEvent overrides, and each one does it a little differently. Some run after the base show, one runs before it, one guards against repeats and the others don't, and not all trap errors. The commission-indicator selection dialog should open the same way as its sibling dialogs, so opening behaviour is predictable and errors during setup are reported consistently.

Today TFComissIndicadorSelBaixa overrides showEvent, calls QDialog::showEvent, then runs FormShow inside ui::Protegido. Qt sends a show event every time the widget becomes visible, not only on first opening. So FormShow, which probably loads data, can run again on a later re-show. Across the project, the same pattern is copied per dialog with drift. TFBaixaPIX keeps a mostrado_ flag. TFCupomPergunta does its work before calling the base showEvent. TFParcelaNFe runs its setup without ui::Protegido. Fixing this dialog's override alone would leave that drift in place.

I'll register FormShow once in the constructor through a shared platform/ui helper. I'll apply the same conversion in the other dialogs, so the timing and the error guarding live in one place. I then delete the showEvent override here, and its declaration in the header needs to go too. I still need to confirm that the helper reports exceptions the way ui::Protegido does, and how it treats repeated show events. A test should pin down that opening the dialog calls FormShow, that a failure inside FormShow is reported rather than escaping, and how hiding and re-showing the dialog is handled.